The D3DX9 replacement's internal code is spread across sibling namespaces under kl: kl::d3dx for the shared helpers, plus kl::mesh and kl::texture. Nothing in those names ties them to D3DX9, and they could clash with other kl components. All of the library's internals should live under one D3DX9-specific namespace.

Right now the effect entry points, D3DXCreateEffectFromFileW and D3DXCreateEffect, call kl::d3dx::AnswerOutOfMemory to turn allocation failures into an HRESULT. The font, mesh and texture exports do the same, and those modules also sit in their own namespaces, kl::mesh and kl::texture. I want the whole library under kl::d3dx9. The shared helpers become kl::d3dx9::AnswerOutOfMemory and kl::d3dx9::ReadWholeFile. The mesh and texture modules nest as kl::d3dx9::mesh and kl::d3dx9::texture. Nesting the modules, rather than only renaming the shared namespace, lets them reach the shared helpers unqualified. One mesh file already writes d3dx::ReadWholeFile that way.

In this file only the two qualified AnswerOutOfMemory calls change. The lambdas passed to it, and the early-return paths for null arguments and missing files, stay as they are. Elsewhere I need to rename the namespace where AnswerOutOfMemory and ReadWholeFile are declared. I also need to sweep every `using namespace kl::mesh` and `using namespace kl::texture`, every fully qualified call, and every closing-brace comment. Any header still declaring the old names will probably break the build at link time. The build compiling cleanly is the real check. Existing tests that OOM still maps to the same HRESULT should pass unchanged.